Dialog keys behave inconsistently. In a modeless dialog, Escape does nothing, although in a modal dialog it acts like the close box. Enter does not reliably mean OK either. Users expect Escape to close or cancel a dialog and Enter to confirm it, with an active grid cell edit handling those keys first. The header documentation also needs to describe this, and to state exactly how a -1 screen coordinate in WDialogShow is placed.

Right now the dialog header says a modeless dialog's frame close becomes a type 9 message, with the window set to minus the dialog's id. It says nothing about Enter. In KitDialog, reject() calls done(2) only during a modal run, so in a modeless dialog Escape is silently dropped. I'll make reject() call close() when no modal run is active. Escape then goes through the same closeEvent path as the frame, and the program's loop receives the close request and decides what to do. I prefer this to queuing a message directly from reject(), because routing both through close() keeps the frame and Escape identical. The order matters for a grid cell being edited. The edit has to take Escape, discarding the typed text, and take Enter, keeping it, before the dialog ever sees the key. Only the next key reaches the dialog.

In the header I'll document that Enter presses button 1 unless the control holding the input takes the key. I'll also document that Escape queues the close request. While I'm there, I'll correct the WDialogShow comment: a -1 in one coordinate centres only that direction, and the other coordinate holds.

Tests should check several things. Escape during a cell edit drops the edit, the dialog stays open, and a second Escape cancels. Enter during an edit keeps it, focus stays on the grid, and a second Enter is OK. In the model editor, both keys end the dialog with the typed value kept.